In the MP index tests, the helper that builds a JPEG with an APP2 "MPF" segment, and the tests that call it, name their IndexSpec values `spec`. In a suite about parsing the Multi-Picture Format, that word reads like the format specification itself, not the hand-built index description being fed to the parser. The comment on the file-building helper has the same problem. I'd like these values given a name that says they describe the index to write into the test file. Test behaviour must not change. The point is that the tests read unambiguously to the next person who edits them.

Today `file_with_index` takes a `const IndexSpec& spec` and reads its fields to write the TIFF header inside the MPF segment. The fields are `little`, `ifd_offset`, `number_of_images`, `entries_offset` and `entries`. It emits an IFD with the 0xB000, 0xB001 and 0xB002 tags and then the 16-byte entries. `ReadsEitherByteOrder` builds a local `spec` from `pair(1000, 480)` and flips `little` on it. The `refused` lambda in `FieldsPointingOutsideTheFileAreRefused` also takes its argument as `spec`. The name only confuses, because the tests are about a published spec and these values are deliberately malformed layouts, not that spec.

I'm choosing `layout`, since each value describes where things sit in the generated bytes: the byte order, the IFD offset, the entry offsets. I'm keeping the type name `IndexSpec` and the helper `pair` as they are. Renaming the type would spread to every declaration in the file, and perhaps beyond it, for little gain. The variable name is what appears in the expressions a reader actually parses. I could change only the helper's parameter. But that would leave the test bodies and the lambda saying `spec` while the helper says something else, which is worse than either name on its own. So every use in these places changes together, including the comment above `file_with_index` that refers to the segment "of `spec`". In the refusal test, the local already called `s` can stay. It is short-lived and not ambiguous.

Since this is a rename, I need to catch every reference inside each scope I touch. A missed one either fails to compile or, if some outer `spec` happens to be in scope, silently binds to the wrong thing. `ReadsEitherByteOrder` refers to the variable three times in its loop. `file_with_index` reads the parameter in the header, two of the three IFD entries and the loop over `entries`. Nothing in the rest of the file should need to change. Any other file that uses a `spec` name with `IndexSpec` probably deserves the same look, but I'll check that separately rather than assume it.

No new test is needed. The existing cases have to behave exactly as before: both byte orders parse, `little_endian` matches, and the out-of-range fields are still refused, including the case where FF D8 sits at 500 rather than where the index points. If they all still pass after the rename, with no edits to their expectations, the change is what it claims to be.